Printing a window currently puts its picture on the page at physical screen size, 96 layout pixels to the inch, in whatever orientation the user picked in the print dialog. When the window is wider or taller than the printable area of the page, the printout is cut off. It should never be cut. If the picture fits at its real size in the chosen orientation, it should print that way. If it only fits with the page turned, the page should be turned. If it fits neither way, it should be shrunk just enough to fit, in whichever orientation keeps it larger.

Today PrintWindow grabs the window, switches the printer off full-page mode so the painter's origin sits at the corner of the printable area, and draws the pixmap into the rectangle from PrintedRect. That rectangle is each side in layout pixels times the printer's logical DPI over 96, rounded. Nothing compares this rectangle with the page's paint rect. A wide monitor window on portrait A4 therefore runs off the right edge, and the printer clips whatever falls outside.

I want the placement decision to be a small pure function, ChoosePlacement. It takes the picture size and the printable sizes in both orientations, all in inches, plus the chosen orientation, and returns an orientation and a scale. Keeping it apart from QPrinter makes it unit-testable without a printer. The order of preference follows the request. First the chosen orientation at scale 1, then the turned one at scale 1. Failing both, I compute the fitting scale as the min of width and height ratios in each orientation and take the larger. On a tie I keep the user's orientation. Both fit checks use <=, so a picture exactly the size of the paint rect counts as fitting and is not scaled.

In PrintWindow I build the turned layout by copying printer.pageLayout() and flipping its orientation, then read both paint rects in inches. The picture size is layoutSize / 96. The printer must be switched to the new orientation before painter.begin, so that the page actually comes out turned. Because the painter's origin is the printable corner and the logical DPI is unchanged, passing placement.scale into PrintedRect is all the drawing needs. PrintedRect gets a scale parameter defaulting to 1.0 so existing callers stay valid. Its header comment and the new struct's comment need to describe the rule. Placement gets a defaulted operator== so tests can compare results directly.

The PDF print test has to learn the difference between the orientation the user chooses and the one the picture ends up in, and to accept other paper sizes. It should then check the rendered picture against the printed layout. A direct test of ChoosePlacement should cover several cases: a fit as chosen, a fit only when turned, a scale-down where turning gives the larger scale, a tie that keeps the chosen orientation, and an exact fit that stays at 1.0.